When an export stops before its end and the recovery at a later start cannot yet delete what it wrote, the user hears nothing about the archive. This happens when the unfinished archive cannot be deleted, when a moved-aside original cannot go back, or when an entry is left unclaimed. The alert and the log name only the application data folders that wait. Until a later start cleans up, that archive should not be used by any export or replace. The user should be told which archives these are so they know why those files are off limits for now.

Today `undoExport` has two paths that end with `finished = false`. One is when the aside copy of the original cannot be moved back: it records the aside path in `waiting` and returns. The other is when deleting `entry.staging` throws: it logs the error and records nothing. `leftUnclaimed` does something similar for export entries. It names the aside path in `waiting` only if that path exists, and otherwise leaves the outcome empty. So the user-visible result never says which archive is blocked. In the delete-failure case the outcome may even be empty, and `isEmpty` would then treat it as nothing to report.

I want a separate list of archive paths in `Outcome`, next to `kept`, `waiting` and `undeleted`. Putting the archive into `waiting` would be the obvious shortcut, but `report` and the alert describe `waiting` as application data folders that wait for a later start. An archive is a different thing, and the message has to say something else: no export or replace uses it until the next start deletes what the export wrote. So each unfinished export path should push `displayPath(entry.archive)`. That covers the aside-not-restored return, the catch around the staging delete, and the export branch of `leftUnclaimed`, where it applies whether or not the aside exists.

The list then has to flow through the rest of `Outcome`. `add` must merge it. `isEmpty` must count it, or an outcome holding only archives would stay silent. `report` should log each archive. `alert` needs a new sectioned text for it, placed after the undeleted section so the existing order stays as it is. Whether export and replace tasks actually refuse those archives is a separate question that probably lives in other code, and I still need to check it.

Tests should pin down a few things. A failed staging delete yields a non-empty outcome naming the archive. An unclaimed export entry names its archive even without an aside. Merged outcomes keep the archives. The alert text contains the new section only when there are archives.